When another program goes full-screen on the monitor our frame sits on, such as a film or a game, the frame still behaves as if nothing were covering it. It should treat that the same way it treats one of our own full-screen windows.

Right now any_fullscreen walks QApplication::topLevelWidgets() and returns true only when one of the program's own windows is full-screen. When topmost_only is set, that window must also carry Qt::WindowStaysOnTopHint. In every other case it returns false, so a full-screen video player or game belonging to another process is never counted. Callers probably use this to hide or quiet the frame, which means it currently stays active over someone else's film.

I keep our own windows as the first, cheap check. After it, I add a fallback that asks whether the foreground window of another program covers the screen. The screen is the frame's screen, or the primary screen when there is no frame; when the frame reports no screen, the check returns false. I pass the logical geometry together with devicePixelRatio, because the OS reports window rectangles in physical pixels, and on scaled displays the comparison fails without the ratio. topmost_only is passed along so the other-program check can honour the same restriction. desktop_fullscreen_covers is a new platform helper. It needs an implementation on each OS, probably returning false where it cannot be detected. Tests should cover a monitor with a scale factor other than one, multi-monitor setups where the full-screen app is on a different screen, and the null-screen path.